When a compressed tar archive is damaged, the decoder can skip past the bad stretch and keep producing plain bytes. The tar walk, though, treats those bytes as if they were sound. It hands out entries whose header or data came partly from the damaged stretch and never says so. A header made from garbage can even be believed because its name happens to look printable. Users need to learn which entries, and which byte ranges of them, come from damaged data, so that they can distrust or re-fetch those files. A header from damaged data should be believed only when its checksum is right.

Right now `FindHeader` reads a block at the current position and `IsPlausible` accepts it when the size fits and the name is printable or the checksum matches. Nothing asks the stream whether those 512 bytes, or the entry's data, came from damaged compressed input. The stream interface now offers `CanHoldDamage`, `FirstUnsure` and `Vouched`, and the buffering wrapper forwards them, but the archive never calls them. So damaged entries pass through silently. Worse, a garbage header with a printable-looking name is taken at face value.

For the header, I record where it was read in `NoteHeaderPlace`. There I also ask `FirstUnsure` over [at, at + kBlockSize), but only when the source says `CanHoldDamage`. `IsPlausible` then trusts such a header only if `ChecksumMatches`. Otherwise the old rule holds, where a printable name or a checksum is enough. I choose this over rejecting unsure headers outright, because a header whose checksum still matches is very likely intact even next to damage. Dropping it would lose good entries.

Data damage is harder. A decoder that checks at frame ends only knows later whether earlier bytes were fine, which is what `Vouched` reports. So I can't judge an entry when I hand it out. Instead, `NoteEntry` records the header position, data start and end each time `Walk` returns woEntry, on both the cut-entry path and the sparse/plain path. At the top of `FindHeader`, after skipping the uncopied remainder of the previous entry, `CheckPassedEntries(false)` checks the entries whose span lies below `Vouched()`. `End` calls it with Final true to settle the rest. The results collect in `damaged_` as names with 1-based From/To byte ranges, or a header-only note for entries without data. `DamagedEntries()` exposes them. The span logic itself belongs in a separate damage file. The header comment also notes that, when bytes were lost inside the last entry, the next header should be sought where the loss happened, because what follows comes from further on. `CheckPassedEntries` has to handle that repositioning carefully so that a shifted boundary doesn't hide the next real header.

`Rewind` must reset `lastEntryOpen_`, `unvouched_` and `damaged_`, or a second walk would report stale damage. Edge cases include an entry whose span straddles the vouched point and so waits in the deque, and a stretch that overlaps the header but not the data. There is also a stretch whose loss falls exactly at a span boundary, since `FirstUnsure` counts a range holding bytes on both sides of the loss. Streams over whole data return INT64_MAX for `Vouched` and never report damage, so their walks must behave exactly as before.

Tests should cover several cases. An archive stream with a fake damaged stretch inside one file's data should yield exactly that entry with the right 1-based range. A stretch over a header with a bad checksum and printable name should no longer yield an entry. An undamaged stream should give an empty `DamagedEntries()` and unchanged entries. Rewind followed by a second walk should give identical results.